On a board that shows its logo as an AWBM picture, the 16-colour logo comes out wrong. While the logo is up, the BIOS forces palette entry 6 to a grey-green and entry 15 to white, and it draws the bottom text line on entry 0. A picture that uses those entries shows the wrong colours, and a pale picture can make the text unreadable.

The 16-colour logo for these boards should leave those two entries to the BIOS and keep entry 0 dark. BMP boards should keep their full palette.

Asking for a colour count should pick what the board can show, and refuse with a reason otherwise. Measuring a 256-colour bitmap for an AWBM board should blame the bitmap, not sample.bin.

Today there are only two targets, Colours256 and Colours16. OfferedTargets gives an AWBM board just Colours16, and TargetSpec makes that 640 x 464 at 4 bits with all 16 colours free for the picture. So the quantizer can put picture pixels on entries 6 and 15. On a real AWBM board the BIOS overrides those entries while the logo shows, at about (156,172,160) and white, so those pixels show something else. The bottom text is drawn on entry 0, and nothing makes sure entry 0 is dark.

I could special-case Colours16 wherever the board form is AWBM. But the same 16-colour target is correct as it is for BMP boards, which should keep using every entry. So I'd rather add a distinct target, Awbm16: same size and bit depth, but only 14 colours for the picture. OfferedTargets returns it for AWBM. TargetName gets a "(AWBM)" variant, and the test's PrintTo should print through TargetName instead of its own two-way ternary, which would mislabel the new case. A small TargetForColours maps a requested count to a target. Zero means the board's usual target, the first one offered. 256 or 16 match by bit count. Anything else, or 256 on AWBM, returns nothing with a reason the user can read.

The palette layout belongs in its own function so it can be tested without the quantizer. It takes an Indexed8 image of at most 14 colours and puts the darkest colour, by luma, at entry 0. The rest go in order into the free entries, skipping 6 and 15. Those two get the BIOS colours, so the file states what actually shows, and every pixel moves with its colour. More than 14 colours returns a null image. The quantizer then needs a setting that caps colours at 14, adds black when the picture has no dark colour, and applies the layout.

There are edge cases to handle. A pale picture with no dark colour at all must still end up with a dark entry 0. A 14-colour image whose darkest colour sits in the middle of the table checks that reordering keeps every pixel's displayed colour. A pixel index that names no colour should stay out of range, so writing the file fails rather than silently showing the wrong colour.

MeasureLogoBytes also needs a look. When the board is AWBM and the bitmap is 8-bit, the conversion step probably fails, and the error today reads as if sample.bin were at fault. The error should point at the bitmap instead. Related code that judges logo rows may also need to re-measure them when the board form or space changes; that is tested elsewhere.

The tests should pin down several things. The TargetForColours table, including the exact AWBM refusal text. For AWBM output, whether from a photo, an explicit request for 16, or a pale picture, parse the BMP bytes: 4-bit, 640 x 464, no pixel on entry 6 or 15, those entries holding the BIOS colours, entry 0 at or below the dark luma limit, and BmpToAwbm accepting the result. The BMP board cases keep 8-bit 640 x 480 output, or, for 16 colours, all 16 indexes in use. Finally, the layout function's reordering and its refusal of a 15th colour, and the MeasureLogoBytes message not mentioning sample.bin.